Every step, removing destroyed instances walks the whole active list of the room, even when no instance is marked for removal. In large rooms that pass is wasted work on most steps. When nothing is marked, the removal step should cost almost nothing, and its behaviour should not change.

Right now RemoveMarkedInstances walks active from first to last, saving next before each check and calling RemoveInstance on every instance whose marked flag is set. After that it rebuilds the collision tree if BeginRemovalPass asked for it, and it resets the destroy counter. On most steps nothing is marked, so the walk only reads each instance's next link and one flag byte and does nothing with them. The instance mark now keeps a process-wide count through Instance_MarkedCount, so I can skip the walk entirely when that count is zero. I am not using Instance_DestroyCounter as the guard. It gets reset here every time, and I can't be sure it tracks every path that sets marked. The mark's own count changes on every write that sets or clears the flag, so it can't drift from the flags.

The count covers instances in all rooms, active or deactivated. A marked instance that isn't in this list therefore only costs a walk that finds nothing, and that is still correct. The rebuild decision and the counter reset stay outside the guard, so they run as before. A test should mark none, one, and several instances and check list contents. It should also check that a deactivated marked instance still leads to a walk that removes nothing from the active list.